The user scan in the HotSync code decides for itself how a missing Palm folder is reported. It builds the "Registry Error" / "Cannot locate a path to the Palm folder" message and sends it through a message sink. It also returns a bare -1 or 0. That ties a low-level scan to user-facing wording. The scan should only say what happened: it scanned, or it could not find a Palm folder. The caller should decide whether and how to tell the user. The code should also sit in the project's namespace like the rest.

Today scanPalmUsers takes a MessageSink along with the list and the options. When readPalmFolder fails, it calls the sink with kRegistryErrorCaption and kPalmFolderMissingText and returns -1. Otherwise it returns 0, and that includes the case where listDirectory cannot search the folder. Because the header includes format/message_sink.h and defines those two strings, anyone who includes the scan gets message wording they have no use for. The command-line path gains nothing from it, and the int result says nothing about itself.

I'll give the function a two-valued result, kScanned and kNoPalmFolder, and mark it [[nodiscard]], because ignoring "no Palm folder" is the exact mistake a caller could make silently. I'll drop the sink parameter, the two message constants and the include. I prefer this to keeping the sink and making it optional: with the sink gone, the scan can't know any wording at all. The result must stay the same in the quiet cases. An unsearchable folder and an empty folder still count as scanned, and on kNoPalmFolder the list is still left empty, because users is reset before the registry read. I'll put the header inside namespace quillet and correct the comment so it points to app/startup_scan.h.

Callers have to change. startupScan checks for kNoPalmFolder and reports the missing folder through its own sink from the app's message table. The scan tests lose their message recording and compare against the enum. They should still check that a missing Palm folder value, or an unusable one, gives kNoPalmFolder with an empty list and no statuses shown. They should also check that an unsearchable folder gives kScanned with no users. The check that the message is actually shown belongs in the startup-scan tests now.